There is no desktop benchmark that runs the same program as the web core's benchmark (web/tests/core_bench.mjs), so the native figure cannot be set directly beside the figures from node and the browser. That comparison matters now that the interpreter's per-statement path is being tightened. Also, one benchmark still passes a bare mode number instead of the named fast run mode.

The benchmark file already has BM_FastRun, parameterised by a count, but its generated text is not the web test's program. A comparison is only fair when both sides parse and run exactly the same source. That source is RYCHLO, then OPAKUJ 3333333 KRAT KROK VLAVO VPRAVO *, with CRLF line ends. It comes to 10,000,001 statements: the three-statement body 3333333 times, plus the loop and RYCHLO. So I want a fixed program with no Arg, reported in milliseconds like the others. The comment names the web file, so anyone editing one side knows to change the other. The statement counting is being reworked around a single checkpoint_ that folds together the step limit and the slice yield point. This benchmark exercises that path heavily, and on the desktop without slicing, so it should show whether the rework pays off natively as well as in the web core.

BM_ManyDefinitionsCalled passes the literal 2 to RunProgram. That is probably the value of TZubal_RunMode::Fast, which the other benchmarks name. Using the enumerator makes the intent readable and keeps it correct if the numbering changes. The test to run is just that both benchmarks build and finish under the fast mode.